When a writer dies after creating the registry file's lock file but before writing its owner into it, every later save waits out the full lock wait and then fails. An empty, ownerless lock file like that should be taken over instead, so saves still succeed.

Right now takeLock polls tryLock(0) every LockPollMs until LockWaitMs runs out. It gives up at once on any error other than LockFailedError, and it returns false once the deadline expires. QLockFile treats a lock that names no holder as stale only once it is old enough, which its comment puts at 30 s. So a lock file that a crashed process left empty blocks every writer for the whole wait, and each save fails. I don't want to shorten the stale-lock age on the lock itself, because that could take a lock from a live but slow holder.

Only after the deadline has passed, I will check getLockInfo. If it still cannot read a holder out of the file, nobody finished creating it, so I remove the file with removeStaleLockFile and try once more with tryLock(0). If a holder is named, it stays a normal timeout and the save fails. A test should create an empty ".lock" file next to the registry file and expect setValue to return Success and write the new file.